The code base's formatting has drifted from what the project's formatter produces. In AppendIntegCsvLine, the row expression breaks before "\r\n" even though it fits on one line. Reformat this and the other drifted spots to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

AppendIntegCsvLine builds each row from the cut date-time text, the serial date, and the illuminance and UV values, each separated by a comma, and ends the row with "\r\n". Right now the closing "\r\n" sits alone on a continuation line, although the whole expression fits within the column limit. The same drift shows up elsewhere. WideToAnsi is a one-line inline body. Several test expectations, constants and call arguments are wrapped differently from what the formatter now chooses. The cause is probably hand edits or an older formatter configuration.

I am only rerunning the formatter, not restructuring anything. Pulling the row into a helper or changing the separators would alter code that has to stay byte-exact. The string built must not change: same pieces, same order, same AnsiCut limits of 31 and 15. The existing tests that compare exported bytes exactly should still pass unchanged. Those byte comparisons are the real check that no literal, including the split QStringLiteral pieces, was altered while rewrapping.